Surveying bindings is slow for owners with many bindings. Each binding's settings entry is looked up again for every field read, and this runs for every binding at every sync run. The survey should read each binding's entry only once, with the same results as today.

Right now SurveyBindings loops over the owner's subkeys. For each one it calls ReadEntryString four times, for WinPath, WinFileName, EpocPath and EpocFileName, and then ReadEntryNumber for IsActive. Each of those calls probably opens and reads the same entry under m_owner/area/names.key on its own. The total cost grows with the number of bindings, and the survey runs at every run. I want to read the entry once into a value holder (CEntryValues, filled by ReadEntryValues) and take the fields from that holder. I could cache the open handle in the loop instead, but a single read keeps the calling code simpler. It also leaves the logic as it is: if the read itself fails, or any of the four strings is missing, the binding is skipped, and IsActive stays optional with a default of 0.

The holder type, its String and Number accessors, and ReadEntryValues probably still have to be written next to the existing readers. Number must leave `active` unchanged when the value is missing or has the wrong type, as the old read probably did. A test should cover three cases: an entry with all fields gives the same CNames as before, an entry missing any one string is skipped, and an entry without IsActive gives 0.